The host's command ids live in several places that do not agree. The ribbon header declares its own set of ids and theme bounds, the main frame keeps a private list of the ids it handles, and the ribbon's caption table mostly uses bare numbers. The same command can carry two names, and a file that only needs ids has to pull in the whole ribbon header. I want one shared definition of the command and switch ids that the ribbon, the frame, the tests and other callers all use, with no bare numbers, so the two sides cannot drift apart.

Right now the ribbon header declares RibbonCommandId, with names like ID_FILE_BUTTON, ID_LANGUAGE_COMBO and ID_FIRST_GALLERY, plus kFirstThemeId, kLastThemeId and kDefaultThemeId. The frame source has its own anonymous enums: kCmdLanguageCombo, kCmdRibbonMinimise, kCmdLoginButton, the kSw* switches and more. Several of these are the same numbers under different names, such as 237, 862 and 1283. They have already drifted. The ribbon's last theme is 1258, while the frame's kCmdLastTheme is 1259, so I need to check which bound is correct before merging them. The ribbon's CommandTexts table spells most ids as literals (946, 805, 279 and so on), and kMaxViewChecks is a hard-coded 9 that only matches the pane-toggle range by coincidence.

I will make one dedicated header that both the ribbon and the frame include, with everything named kCmd*/kSw*. I won't keep the ids in the ribbon header and have the frame include it, because that ties every id consumer to a wxPanel subclass and its wx forward declarations. At least one other source includes the ribbon header only for ids and can switch to the new header. The ribbon header drops its enum and theme constants and includes the new one. Its comments about the backstage separator change to kCmdBackstageSeparator. The frame's private enums go away.

The knock-on work: the caption table switches to the named constants. kMaxViewChecks is derived from the size of the pane view-check id array. The view tests change to kCmdFirstGallery, kCmdPlacementCombo and kCmdLanguageCombo. I need to grep for every remaining ID_* or kFirstThemeId user. Tests should pin down that the gallery id is still the first-gallery base plus one, and that the tab-row combos are still found by id. The backstage and file menu command order should be unchanged, which confirms that the renaming kept the numbers the same.